The streaming engine's feed rejects any array that is not a single channel, even though the decoder and the rest of the bindings deal in interleaved frames of 1 up to the raw format's channel limit. Stereo or other multi-channel blocks should be accepted there like they are elsewhere. Separately, the channel count worked out for whole-array decoding does not apply the same 1-to-maximum check as the per-frame path. A 2-D array with zero columns, or with more channels than allowed, should fail with the same clear ValueError everywhere rather than going through.

Right now there are two ways to read channels from an array. FramesOf checks the rank (only 1-D or 2-D) and then checks that the channel count is between 1 and vardell::RawFormat::kMaxChannels, raising a ValueError that names the bad count. Lower down, a separate ChannelsOf, used around Decode, checks only the rank and then clamps shape(1) with std::min to 1 << 30. A frames x 0 array gives 0 channels, and a very wide one gives a large count with no complaint. So whole-array decoding and frame feeding apply different rules to the same input.

On top of that, FeedArray has a channelsExpected argument. When it is nonzero and differs from the array's channel count, it raises "samples must have N channel(s)", and the engine's feed method passes 1. That is the only caller that uses the argument, and it is what stops multi-channel blocks from reaching the engine's decoder. Its comment also says the decoder's records are kept, which is not something FeedArray itself does.

My plan is to have one ChannelsOf, placed before Frames, holding both the rank check and the 1 to kMaxChannels check, and to have FramesOf call it. Decode and FramesOf then share one set of messages and bounds. I prefer that to a second copy of the bound in the old ChannelsOf, because two copies would drift again. The clamp to 1 << 30 disappears, because the range check rejects anything that large anyway. I will drop channelsExpected from FeedArray altogether rather than have the engine pass 0, since no caller needs it afterwards. I still need to look at how the engine's decoder is built. If it is fixed at one channel, the decoder's own Feed has to report a mismatch through Error(), which FeedArray already turns into a ValueError, or the engine has to set its channel count from the first block. I will confirm which before relying on it.

The edge cases are at the bounds. A 0-D array and a 3-D array both hit the rank message. A 2-D array with zero columns now fails with "not 0" instead of decoding as zero channels. A column count of exactly kMaxChannels passes and one more fails. A 2-D array with zero rows but valid columns still gets through with zero frames, as before. In FramesOf, ChannelsOf now runs after the forcecast ensure, the same order as the inline checks it replaces, so an unconvertible dtype still raises its Python error first. Its return is a checked int, so the static_cast is safe within the limit.

There is some small tidying. The KindOf comment mentions an `allowed` parameter that does not exist, so I will say plainly that only redaction takes int32. I am adding includes for algorithm, cctype and memory for what the file uses. With the std::min call gone, algorithm has to be justified by other uses in the file, and I will check that before keeping it.

Tests should cover several cases. The engine's feed has to accept a frames x 2 array, or fail through the decoder's own error if the engine is mono-only, not through the old channel-count message. Decode given a frames x 0 array and a frames x (kMaxChannels + 1) array should raise ValueError with the "1 to N channels" text. A frames x kMaxChannels array should be accepted. 0-D and 3-D inputs should give the rank message on both the decode path and the feed path.